A figure in a tables request cannot yet say it spans only an arc, and a centre given in halves is not handled the same way in every place that uses it. Also, a half-pixel centre below the integer range, such as -2147483648.5, is accepted even though its whole part does not fit a 32-bit pixel. Fix the bound, and let dial code write such values back the same way as the options do.

`half_value` takes a whole value in INT32_MIN to INT32_MAX and returns it doubled. For an "n.5" value it accepts hundredths down to 100·INT32_MIN − 50. So -2147483648.5 gets through, and its floor, -2147483649, is outside int32. The top bound, 100·INT32_MAX + 50, is fine, because 2147483647.5 still floors to INT32_MAX. I will use -INT32_MAX for the low bound, so the lowest half is -2147483647.5 and both ends floor into int32. A test should accept -2147483647.5 and 2147483647.5 and refuse -2147483648.5, while -2147483648 as a whole value is still accepted.

`hundredths_text` belongs in the dial figures code, not here. `center_text` can then become `hundredths_text(center_twice * 50)` and lose its own ".5" logic. Arc bounds can also be written back without dial code reaching into the option layer. I will declare it in the figures header and have this header include that one, so callers here still compile. While moving it I will append the digits as chars rather than building strings. A test should check that -2250 prints "-22.5", 27000 prints "270", and that a single trailing zero is dropped.